When the command tool is asked for a TCP connectivity test, for example with an IP, the TCP option and extra ports such as 5064/alt, it only confirms the arguments are valid. It then reports that nothing was run and exits with 255. Users need the requested tests to actually run.

Right now, for a run that requests tests, the tool prints "Arguments have been validated for the following tests:" and lists each one, such as "tcp    : TCP connectivity test" and the extra port line for 5064/alt. It then prints "nothing was run." and exits with 255. The test ARunThatNeedsTheTestsSaysItRanNothing pins down exactly that placeholder behaviour. Once the tests really run, that output and exit code stop being true, so the test has to go.

I am deleting it rather than rewriting it. The new behaviour means opening real connections to the host "h", which gives results that depend on the network, not on the tool. A unit test built on RunIn and WorkDir cannot check that reliably. The help-title test next to it does not depend on this and stays as it is.

Coverage of the real test path probably belongs in a separate test that controls the network, perhaps against a local listener. It should check that the validation summary still appears and that the exit code reflects the test result instead of a fixed 255. I still need to look at whether other tests or docs mention the "nothing was run." message.